Texture calls such as SetObjectMaterial are accepted even when they cannot be handled on their own. One case is a string left open at its line end. The other is an argument that holds a call the script reader already takes separately, such as CreateObject. Converting these gives broken output. Each should instead be reported as a problem on its line.

Today ReadMaterialCall walks the arguments over brackets, strings, character literals and comments. SkipQuoted stops an unclosed string at the line end, and the caller never learns of it. Raw strings (\"...) are not recognised, so their backslashes are probably taken as escapes. Nested calls are only tracked for depth. So something like SetObjectMaterial(early, 0, CreateObject(...), "a") reads as a normal call, even though CreateObject is also handed on by the reader. I'll add a fault string to MaterialCall, and ScriptReader will report it right after the "no closing )" check. I'm choosing this over another bool because the message can say which fault it is.

SkipQuoted takes a raw flag and sets an open flag. It also lets a backslash before CRLF run on to the next line. To spot nested calls, I track where each identifier starts. At a "(", I trim white space back to that start and check the name against the PawnFunction names and MaterialFunctionOf. The test should pin the nested-call case, the open-string case, and the later line numbers shifting correctly.